The source statistics treat every point of the range as it was recorded. Users can now mark stretches of a recording to exclude, for example a time when the meter was disconnected or under test. Those stretches still feed the count, sum, minimum, maximum, first and last values, so one bad spike can become the reported maximum. Points inside excluded time ranges should count as not measured, as if they held NaN. They should be reported as invalid, and the statistics should also say how many points were set aside this way. With no exclusions, the results must stay exactly as they are now.

Today ComputeStatistics takes a SeriesRange, and Scan walks it block by block. For each block it asks the parameter's ValueSummary for the figures (Of), adds up the sums, and counts non-finite values as invalid. It then goes back to the summary's raw Values() pointer to find the first position of the minimum and maximum and to step to the first and last finite points. Nothing in this path knows about excluded time ranges, so the summary and the raw array both report the recorded values, spikes included.

The cleanest meaning of "excluded" is "reads as NaN". A NaN is already counted as invalid and skipped by every figure, so Count falls, Invalid rises and Expected stays at Count + Invalid over the same points. I would rather not write NaN into the parameter's own values or rebuild its summary. That changes shared data other views read, and it throws away the block-per-step cost the summary gives. Subtracting the excluded points' contributions afterwards would work for sums but not for extremes. So I'll copy only [First, End) and write NaN over each excluded run in the copy. I'll mark every block that run touches. For an untouched block, Of still comes from the summary. For a touched one, I call ValueSummary::Scan on the copy. Scan counts its lanes from where it starts, so scanning the copy at begin - base gives the same lane sums the original indices would. The summary itself is never touched.

To keep Scan unchanged in shape, I'll wrap this in a small Values class. It offers indexing by absolute point index, a Find that returns an absolute index, and an Of for a sub-block range. Scan then takes that class instead of the summary. When there are no excluded points, the class keeps base at 0, points at the parameter's own values, and leaves touched empty. Every call then falls through to the summary, which keeps the no-exclusion path identical to today and avoids any copy. Turning time ranges into point runs is done by the excluded-points helper from the ExcludedRanges header, which I still need to check handles ranges that fall partly outside the series.

For edge cases, the touched vector is indexed from First / BlockSize to (End - 1) / BlockSize. A run that starts or ends in a part block at either end must map inside that span, so that arithmetic needs care. A run that excludes every finite point leaves count at zero, and the extremes block is then skipped as before. The Excluded figure adds up run lengths, so points that were already NaN inside a run are counted there too. A test should pin down whichever meaning we settle on, because the header describes Excluded as part of Invalid.

Elsewhere, the header gains the excluded parameter with an empty default, so existing callers compile unchanged. SourceStatistics gets an Excluded field. The survey series and its options get a matching list, so the survey sets the same samples aside. The database starts storing notes, which is where the exclusion ranges come from. The overload taking an LParameter and optional times probably wants the excluded list passed through later; that needs a look.

Tests should cover several things. An empty list must give results identical to before. A run inside one block needs checking, and so does a run spanning a block boundary and runs at the very first and last points. Count and Invalid must shift by the excluded amount while Expected stays the same. When the recorded maximum is excluded, the next largest point and its time must be reported. When the first finite point is excluded, First must move forward. Sums from a rescanned block must match what a parameter holding those NaN would give.